The byte classification in the UTF-8 decoder's SSE4.1 and AVX2 block loops passes each comparison byte as an ordinary int argument. Whether the broadcast register for each bound is built once per loop or rebuilt for every block is then up to the optimizer's inlining and constant propagation. That is fragile in a hot path. The bytes compared against never vary, so each comparison should be fixed at compile time. The classification results and the decoded output must stay exactly as they are.

Today ClassifyBytes<V> calls V::Below, V::Above, V::Equal, V::EqualUnder and V::EqualEither with runtime int arguments such as 0xC0, 0xDF, 0xFE, 0xA0, 0x90, 0xF4, 0xE0, 0xED and 0xF0. Each method in SSE41Decoding and AVX2Decoding broadcasts its argument through Bytes128 or Bytes256 and then compares. The values are literals at every call site, so a compiler that inlines fully should hoist the broadcasts out of the loop. That depends on inlining across the target-attributed functions, though, and it is not guaranteed. I want each bound to be part of the function's type, so that every instantiation compares against a fixed constant.

The cleanest way is to turn the byte parameters into non-type template parameters: kBound, kByte, kMask with kByte, and kFirst with kSecond. The bodies stay the same otherwise. Overloading the methods or adding named constants per comparison would multiply functions for little gain. The template form keeps one method per kind of comparison. Because V is a dependent type inside ClassifyBytes, each call has to be spelled V::template Below<0xC0>(v) and so on, or the angle bracket would parse as less-than. The signed semantics stay as they are: the SSE side uses _mm_cmplt_epi8, AVX2 uses a swapped _mm256_cmpgt_epi8, and 80 to FF still read as negative. The int template values go through the same Bytes128 and Bytes256 conversion, so 0xC0 and the other values above 0x7F behave exactly as before.

Other callers of these methods elsewhere in the project still need a look, since any of them that passes a runtime argument will stop compiling. A test should pin down that ClassifyBytes gives identical masks for both backends. It should cover each early return, the forbidden bytes C0, C1 and F5 to FF, and the leads E0, ED, F0 and F4 with their bounded second bytes. Decoding results should match the scalar path across block boundaries.